The download engine is tied to one display class. It reports totals, worker rows, questions and the "view the copy" offer to it, and it also leaves the run's log file to that class. A job with no front end attached, such as a test, a benchmark or any headless use, therefore writes no log file at all. The engine should own its run log, so the file is written whether or not anything is watching. Front ends should only be told what happens, which lets the display code live apart from the job.

Today the job holds a raw `CProgressSurface*` in `m_pOwner`, and nearly every report goes through it behind a null check. `PublishTotals` calls `SetTotals`. `BeginRun` clears each worker row with `SetRowLabel` and `SetBarPos` and then pushes an empty `CRunTotals`. `ChooseStart` asks `AskResume`, falling back to `Fresh` when there is no owner. `OfferView` uses `AskYesNo` and `ViewCopy`. The run's log file also lives in the surface. `CLogFileScope` keeps the nullable owner pointer and forwards `Open` and `Close` to `OpenLogFile` and `CloseLogFile`, and `KeepCheckpoints` calls `FlushLogFile` on each pass.

The real defect is the log file. Because opening it goes through `m_pOwner`, a job without a front end never writes the log into the site folder, even though `PrepareCopy` says the whole log belongs to the run from that point on. There is also a layering problem. A display class that keeps scrollback text also holds file descriptors, buffering and write-error handling, and the engine includes that display header to reach them as well as the display calls.

My plan is to split the one pointer into three parts. A narrow observer interface, `m_pObserver`, takes `TotalsUpdated`, `AskResume`, `AskYesNo` and `ViewCopy`. A worker-rows object, `m_rows`, records labels and positions and tells the observer of each change. The job itself owns the log file through `OpenRunLog`, `CloseRunLog` and `FlushRunLog`. I could keep handing the engine a do-nothing surface when there is no front end, but that still leaves the file inside display code and keeps the include. Instead, `CLogFileScope` holds a `CDownloadJob&`. A job always exists, so the null checks go away and the scope still closes the file however the run ends.

Some behaviour has to stay the same when nobody is watching. `AskResume` must still default to `Fresh`. `OfferView` must still return early, and it must still offer a view only for `kRunOk` or `kRunStopped`. `PublishTotals` must still skip the counting. The row reset in `BeginRun`, by contrast, now always runs against `m_rows`, which is fine because the rows forward only when an observer is set. Concurrency needs care as well. Workers log while the checkpoint thread flushes, so writes, flushes, open and close must share one lock on the job side. A failed write should close the file and report the error to the observer alone. It must not go back into the file, which would recurse.

Other code has to change with this. The job's header needs to drop its forward declarations of the surface types and take the new headers. `SetOwner` becomes `SetObserver`, and setting the observer must also hand it to the rows. `Log` and `LogError` have to write the file first and then tell the observer. The surface probably moves under a display directory, loses its file code, and takes over the line-end conversion for what it shows. Every front end, test and benchmark that sets `m_pOwner` or calls `SetOwner` still needs a look, and the front ends must implement the observer.

Tests should pin down several things:
- A run with no observer leaves the log file at `kLogFileName` in the site folder, starting with the run header.
- That file is closed on every exit path once `PrepareCopy` has opened it, and the checkpoint loop flushes it while the run goes on.
- With an observer attached, `BeginRun` sends empty totals and resets every row to an empty label and position 0.
- A missing observer still yields a fresh start and no view offer.
- A log write failure reaches the observer once and does not loop.